The pagination tests are split across three separate functions: page counts, page breaks after a record, and page sizes taken from the paper code. Each one checks a different subset of the same rules. The page-break cases never check where the footer sits or how many pages were finished. The paper-size cases never check the page header or the report footer. Every case should be held to the full set of rules.

Separately, each test file runs command-line tools such as pdftotext, pdfimages and lpstat through its own small helper, and each helper uses a different timeout. There should be one shared way to do this.

Today `pageCount` is a data-driven test over rows, footer and row height. It checks the page count, the `pageFinished` signals, the rows on page 1, the single report header, the last item on the last page, that every page opens with "ph", and that "pf" sits at y 8. `pageBreakAfterEachRecord` compares exact page texts for a break after "d1". It then builds a second report with a break after "ph" and checks only the page count and that nothing crosses the footer. `unsetPageSizeIsThePapers` zeroes the page size, sets a paper code and orientation, and checks the first-page rows, the error list, the footer crossing and that the PDF page height equals `pageLength()`. They are three views of one behaviour, so I want one table with every invariant run on every row.

The rows differ in more than plain values. One changes a section's height, some set `pageBreakAfter` on "d1" or "ph", and the paper rows change the page size fields. I'll give each row a setup callable run on the document before the report runs, stored as a `std::function<void(ReportDocument &)>`. It needs `Q_DECLARE_METATYPE` so `QFETCH` can carry it. Two small builders, one for a section's height and break flag and one for the paper code, keep the rows readable. The default setup does nothing.

Instead of a single first-page count, each row gets a list of row counts for its first pages. This covers "5 then 0" when the report footer moves on alone, "1, 1, 1, 0" for a break after each record, and "4, 1" for the row just over the limit. The paper rows give only the first page and leave the total unchecked, with 0 meaning "not checked". Every other check uses the actual page count, so the signal count and the last signal's index compare against what was produced.

The fixed footer position of 8 only holds for the small page. For the paper sizes I compute it as `pageLength() - bottomMargin - 1` and compare with a tolerance rather than exactly, since it comes from float arithmetic. I also move these checks into the shared body: the empty `errorLst`, `verifyNothingCrossesTheFooter` when there is a footer, "rf" on the last page, and the PDF page height against `pageLength()`.

The page-2 check only applies when page 2 has a row. For the break-after-each-record case, page 2 holds "Row 2", and it should sit at y 2 below the header. The paper rows will now get this check too. It should still hold because the header does not depend on the paper, but I need to confirm that when it runs. The old exact-text comparison for the break case becomes per-page row counts, plus the per-page header and footer checks, which together say the same thing.

For the external tools, this file starts and waits on `QProcess` directly in two places. The other test files each have their own helper: one waits 120 seconds, one uses the default wait, one waits 60 seconds and returns empty on timeout. I'll use one shared helper from the common fixtures header that returns the tool's standard output as a string, and drop the `QProcess` include here. The preview tests likewise switch from their own file reader to the shared one. The pdfimages check then counts newlines on a `QString`, so it takes a `u'\n'` character.